Test fixtures across the dbcontrols tests each build their dataset fields by hand: construct the field, set its name, optionally its size, and attach it to the table. The setup code is repetitive and varies from fixture to fixture. It should be one short, uniform call per field, so fixtures are easier to read and to write.

In this fixture, SetUp creates a TIntegerField owned by Owner, names it "FID" and attaches it to Table with SetDataSet before CreateDataSet runs. Other fixtures repeat the same three or four steps, with SetSize added for string fields. One fixture has its own MakeField template, but it lives inside that class and uses the fixture's Owner and Table. Every other test copies the steps inline, sometimes with the form as owner. I'd rather have one shared helper in a test header that takes the dataset, the field name and an optional size, and returns the typed field.

Ownership is the detail to get right. Today the field belongs to Owner or Form. The helper only receives the table, so the table probably has to own the field. Since Table is itself owned by Owner here, it still gets freed with the fixture. That needs a check for fixtures whose table is owned by Form. The behaviour to preserve is that the field is named, sized where given, and attached before CreateDataSet. The existing tests that read and write these fields keep checking that.